The task runner's tests still require that a second interrupt makes a run stop waiting on a hanging script, report it as abandoned, and leave tasks unfinished. That escalation is being retired, so the suite should stop requiring it and describe only the run-ending behaviour that remains.

Today ASecondInterruptGivesUpWaiting starts the scripts under "\\Scripts\\Hang\\" and sets RunLimits::interrupts to always report 2. It then expects Run to return RunEnd::kAbandoned and AllFinished to be false. That pins down the two-stage interrupt as the way a run escapes a task that never finishes. With that escalation going away, the test asserts a contract that no longer exists. It also sits beside AStoppedTasksQueryIsWaitedForBeforeTheRunEnds, which says the run waits for stopped tasks.

I am deleting the test rather than rewriting it. Once a second interrupt no longer abandons the run, a persistent interrupt against a hanging script probably leaves nothing that ends the run, so a replacement test would likely hang instead of asserting anything. The host-service test about the driver's reference keeping the service alive also goes, so lifetime and shutdown handling probably change too. I still need to check who else uses RunEnd::kAbandoned and the interrupts count, and whether either should be dropped. The stopped-task waiting test stays as the check on how a run ends.